The trace and sim tool programs each carry their own copy of the command-line loop: reading every option, checking the line as a whole, and turning the first error into a message. The reader also sits under the trace command even though more than one program uses it. The shared loop should live in one common place, so the programs cannot drift apart.

Today ParseTraceCommandLine builds a TCommandLineReader inside a try block. It feeds each NextOption to ReadOption until AtEnd, then, unless Help is set, runs CheckHistoryChoice or CheckServerChoice depending on whether --history was seen. It catches ECommandLineError, clears the options and stores E.Message(). ParseSimCommandLine has the same skeleton with its own whole-line checks. The header even says the reader is kept beside the trace command because the two programs are its only users. That no longer holds as a reason, so I am moving the reader to platform/CommandLine.h. I am adding ReadCommandLine there, which takes a per-option callback and a whole-line callback and returns the first error message, or "" if the line is good.

I considered passing the Help flag into the helper. I kept it in the callbacks instead, since each program decides what Help skips. The trace parser still resets Options when Error is non-empty. A test should confirm that errors from the per-option step and the whole-line step both reach Result.Error. It should also confirm that --help skips the server and history checks, and that a failed parse still leaves empty options.